The client's event list cannot route the file dialogs' own events (close query, folder, selection and type change) or the date edit's calendar button and confirmed-date events to the engine. A date edit's OnButtonClick and OnAcceptDate wired in a form description never reach the engine. The engine should receive these events and have its answers applied. In particular, its reply to OnAcceptDate should decide which date the edit keeps, or whether it keeps its old one.

Today the event table ends at OnEFIPReceipt, and the event list publishes 81 method properties. So a handler name like OnAcceptDate or OnCanClose has nothing to bind to. I'll append six rows after the existing ones. OnCanClose carries CanClose as a read-back close query. OnFolderChange, OnSelectionChange, OnTypeChange and OnButtonClick are plain notifies. OnAcceptDate carries ADate and Action, both read back. Appending keeps every existing index stable, so OnActivate stays at 33 and OnEFIPReceipt at 80. The date argument needs its own WriteArg and ReadArg as dotted day.month.year text. A reply that is trimmed and blank or impossible becomes the empty date. A missing entry leaves the date untouched.

The event list test must change. The count becomes 87, and OnEFIPReceipt is no longer the back, so it should be checked at index 80. OnCanClose at 81, OnButtonClick at 85 and OnAcceptDate last pin the new order. The byte-level test should cover each new event's wire text and its read-back. A road test should show that the engine's reply to OnAcceptDate decides the edit's date. When the engine replaces the date, the edit keeps the engine's date. When Action comes back as 0, the edit keeps its old date.